The test helper that fakes a radio on COM1 builds its own pseudo-terminal link, temporary directory and working-directory switch by hand. That duplicates setup other tests need too, and it silently ignores failures. The helper should share the common scratch-directory setup and stop loudly when setup fails.

Today the Line struct owns a TRadioLine and a QTemporaryDir. Its constructor links the radio's SlavePath as COM1 inside the temporary directory and makes that directory current. The destructor restores the previous path. Neither the QFile::link call nor QDir::setCurrent is checked, so a failed link or chdir lets the tests run against the wrong directory or with no COM1. I want to hand all of this to a shared TScratchDir that can prepare a directory with a numbered radio line and make itself current. Line then keeps the scratch directory and only a reference to the radio owned by the scratch directory. Restoring the working directory becomes the scratch directory's job, which I still need to confirm.

The member order matters here. dir has to be declared before radio, because radio is bound through a static Prepared(dir) helper in the initializer list. Prepare is called with an empty byte array and line number 1, and a non-empty return means an error. If Prepare reports an error or MakeCurrent fails, qFatal aborts, so no test runs half-set-up. Tests should still find COM1 resolvable in the working directory, and the previous directory should come back after Line is destroyed.